The field panel and the object form that feeds it describe each editable field with a type and variables all called "spec". The word is vague: it reads like a test specification or a format spec, and it hides that the value is a plain description of one row (caption, unit, control name, kind, list entries, maximum length). The form's helper that builds one from a hack item has the same vague name. I want these renamed to say plainly what they hold, across the panel and its callers. The panel must look and behave exactly as it does now.

Today `FieldPanel` takes a `FieldSpec` in `addRow`, `addBeside` and the private `add`. `add` copies it into a `Field` through brace initialisation and then calls `buildControl`. That function reads `field.spec` to pick the widget: a `QCheckBox` for `FieldKind::Tick`, a `QComboBox` filled from `listRows` for `FieldKind::List`, and otherwise a fixed-width `QLineEdit` with an optional unit label. An `Index` field gets a disabled edit showing "Order", and a `Colour` field gets a swatch label. `value` and `setValue` read `fields_[k].spec.kind` to choose how to move data in and out. On the form side, `specOf(const HackItem&)` maps a hack item to one of these values and is handed to `addRow` or `addBeside`.

Nothing here is broken. The only problem is the name. "Spec" says nothing about what the value is, and a reader has to open the struct to learn that it is a static description of one row. The helper name `specOf` is just as opaque, and it hides that it translates a hack item specifically. I plan to call the type `FieldDescription`, the parameters and the `Field` member `description`, and the form helper `describeHack`. That last name says both what it produces and what it consumes.

I could add a type alias and leave the old name in place, or rename only the type and keep the local `spec` variables. Either one leaves two words for one idea in the same few functions, which is the confusion I am trying to remove. A full rename in one pass is mechanical and the compiler checks it, so a half step buys nothing.

Several places need care. `Field field{description}` relies on the description being the first member of `Field`, so that member's rename has to happen in the header, probably in the same struct, without reordering anything. The header's declarations of `addRow`, `addBeside` and `add`, and the definition of the struct itself, probably also carry the old names and need the same edit. `describeHack` returns a braced list `{item.caption, item.unit, item.key, kind, {}, item.maxLength}`, so the struct's field order must stay untouched or that list would silently bind to the wrong members. Any other page that builds these descriptions or calls `addRow`/`addBeside` still needs a look. A search for `FieldSpec`, `specOf` and `.spec` across the project should find them all. The lambdas in `buildControl` capture only `this` and the index `k`, not the description, so they are unaffected.

Behaviour must not move. The control's object name still comes from the `control` member, and the swatch is still named from it with a "Swatch" suffix. `maxLength` is still applied only when it is greater than zero. The list minimum contents length stays at 16, and the focus-policy rule in `add` stays as it is. `addBeside` still inserts before the trailing stretch and adds a caption label only when the caption is non-empty.

Existing tests that find controls by object name, including the "Swatch" ones, should pass unchanged. That is the main evidence that the rename is purely cosmetic. If a test builds a description directly, it needs the new type name. It would also be worth pinning that `describeHack` maps a switch item to `Tick`, a colour item to `Colour` and anything else to `Number`, and that it carries the caption, unit, key and maximum length through. That guards the positional braced initialiser against any later reordering of the struct.